The PngOpen test that checks refusal codes builds an 8-byte signature copy that no case ever uses. It only escapes an unused-variable warning through a trailing void cast. Clean this dead setup out so the test states only what it actually exercises.

In RefusesWhatItCannotReadWithItsCode I build `good` from a header and an IDAT chunk, and then a `signature` vector copied from its first 8 bytes. None of the OpenCase entries in the parts I'm touching refer to it. The "fifteen bytes" case, for example, slices `good` directly. The `(void)signature;` at the end exists only to quiet the compiler. That suggests the variable is left over from a case that was dropped or rewritten. Before deleting it I still need to check the case entries I'm not touching, to be sure none of them uses it.

I could add a case that truncates right after the signature so the variable earns its place. That would change what the test covers, though, and this is cleanup. So I'm removing both the declaration and the void cast. The cases, the loop, and its expectations that `reader.stage` is kPngStageEmpty and `sourceKind` is kPngNoSource all stay the same. The test should compile without warnings and pass unchanged.